When the device's replies reach us merged into one large serial batch, the receive buffer can go over its size limit. Today the whole buffer is then thrown away before anything is parsed, so valid replies such as preset blocks for a save-all request are lost. Every complete reply in a large batch should be handled. Only text whose head nothing accepts should be dropped once it reaches the limit.

Today `dispatchHead` checks `t.size() >= ReceiveLimit` first and clears the text before looking at the head at all. A batch holding two preset blocks plus the start of a status reply can easily reach the limit, so both blocks are dropped even though each is complete and expected. The limit exists to stop an unclaimed head from blocking the buffer forever, not to throw away work that can be parsed. So I'll move the header-matching branches into a separate `handleHead` that returns whether it consumed anything. `dispatchHead` keeps the noise trimming and the wait for a complete start marker. Then it tries the head, and it returns true if the head was handled or the text changed. Only when nothing moved and the size is at or over the limit does it clear a text that has a full start marker at its head. A cap placed at the front of the loop, or a larger limit, would still lose merged replies.

In the tests, I'll check that two preset blocks plus a partial status in a batch of at least 1000 characters are both collected and only the partial tail remains. I'll also check that an unrequested preset block stays at the head until more text pushes the buffer over the limit, and that the buffer is then emptied.